When the packet capture goes to a FIFO whose reader stops reading, a write to it can wait for good. A stop signal then does not end the run, even though the report output and standard output already give up once the stop says so. The capture should behave the same way: once the stop is asked for, a held capture write ends. The capture is left incomplete, and the user gets a clear message in Spanish saying why. That way a stuck reader cannot keep the program from stopping.

Today `CaptureFile::write` calls `os::writeAll` with only the descriptor and the bytes. If the reader of a stream capture never drains it, nothing ever tells that loop to give up. The other output paths already accept a predicate that asks whether to stop. `writeAll` in the output file code and `StdoutWriter::sync` are both being moved onto `os::writeAll`, passing that predicate and reading its `stopped` result, so the older `writeWhole` loop goes away. The capture is the one writer left that cannot be cut.

I give `CaptureFile` a `std::function<bool()> stopAsked_` member, set from a new parameter of `open`. That parameter defaults to empty, so existing callers keep the old waiting behaviour, assuming an empty function means the loop never stops; I should confirm that in `os::writeAll`. `openCapture` passes `stopWriteTimeIsUp`. I store the predicate once rather than passing it to every `append`, because the capture writes its header from inside `open` and later writes from `append`, and all of them should obey the same rule. Both `open` branches set the member before writing the pcapng header, so the header write can already be cut. The move constructor and move assignment must carry the member too, or a moved capture would lose the ability to stop.

In `write`, I treat `written.stopped` like an error, and I check it alongside `written.error`. The existing recovery still runs. For a regular file it truncates back to `length_` and seeks there, so half a block never stays in the capture. For a stream nothing can be undone. After that recovery I return a specific Spanish text saying a stop signal cut the write because its reader did not read it, and that the capture is incomplete. That text is checked before `systemErrorText`, because `written.error` is probably 0 when the write was stopped. `length_` is only advanced on full success, so it stays at the last whole block.

A test should open a FIFO capture with a reader that never reads. It fills the pipe, makes the predicate return true, and expects `append` to return the stop message promptly rather than hang. With a regular file and a stop that is already asked, the file should keep only its previously valid length. A capture opened without a predicate should behave as before.